A few statements in the game screen code are wrapped by hand in ways that do not match the project's formatter style. These are the key-name table in KeysText and the WayOn and WatchLine caption assignments in GameScreen::Sync. A formatter pass would rewrite them, so unrelated edits pick up noise. They should be laid out the way the formatter would leave them, and nothing the game does or shows should change.

KeysText builds a list of held keys joined with "+" from a small table of pairs: left, up, right, down and space. That table is packed several entries to a line. In Sync, the WayOn caption is a ternary whose two Czech strings sit indented far to the right on their own lines. The WatchLine caption breaks after the assignment operator and joins the mode text, the optional " · 4× rychleji" and the key hints across two continuation lines. None of this is wrong at run time. It just differs from what the project's formatter produces. Other files are getting the same treatment, such as splitting grouped case labels and rewrapping long calls and rectangle arithmetic. This file should follow too, so that a later format check or an unrelated edit does not reflow these lines.

I will give each table pair its own line, aligned under the opening brace. I will keep the WayOn ternary on the assignment line with its second branch aligned under the first. I will start the WatchLine expression right after the equals sign and put one operand of the concatenation per line. The risk to watch is small. Every string literal, the order of operands and the ternary conditions (OnNextZone, watchEnded_, fast_) must stay byte-for-byte the same, including the en dashes, middle dots and "4×". No test needs to change. The existing behaviour of the keys text and the captions should still hold, and a formatter dry run over the file should report no further differences.